In Firefox on Linux with PulseAudio, starting playback can hang the whole page for good. The likely cause is that reading the audio context's output latency makes Firefox query the sound server, and the two end up waiting on each other. Playback should start without freezing, while other browsers keep their current latency compensation.

In jsSoundPlayAt the code sets s.latency to s.ctx.outputLatency, falling back to baseLatency and then to 0. Gecko answers an outputLatency read by asking its sound server. Under PulseAudio that request can deadlock, and the page freezes with it. Because the read happens on every play, any Firefox user on PulseAudio is exposed each time. I can't catch a hang with try/catch, and I can't detect PulseAudio from the page, so the only choice is to never touch outputLatency in Gecko. There baseLatency alone will have to do, at some cost in sync accuracy.

I detect Gecko once, in jsSoundPrepare, by checking navigator.userAgent for " Gecko/". Gecko reports "Gecko/DATE", while Blink and WebKit say "like Gecko". The result goes into the talumenSound state as a flag. Feature detection won't work here, because the property exists in Firefox and the harm comes from reading it. A test should check that the Firefox UA path never reads outputLatency, and that Chrome and Safari UAs still use it when it is nonzero.